Importing an Arrow array trusts the producer's offsets, lengths and view buffer counts. Today a view array that claims an enormous buffer count gets that many entries copied, and a sliced list or column with an absurd offset leads to addresses computed past any memory. Such input should be refused at import with an error that names the field. Claims that memory could hold should still import as before.

Right now `ArrayData::buffers` is a `std::vector<const void*>`, so every import copies the producer's buffer table. For a view type the buffer count is whatever the producer claims, and no type bounds it, so a count like 2^60 sizes an allocation. I'd rather make it a `std::span<const void* const>` over the producer's own table. The header comment should say that table lives as long as the imported array, which the root's `owner` keeps alive. Then nothing is copied or sized from that count. I'll probably still reject counts whose table couldn't fit in memory (2^60 and up fail, 2^60 − 1 passes), and the message names the field and the count.

Offset plus length is the other way in. Once that span of entries times the entry width (4-byte or 8-byte offsets, 8-byte doubles) goes past what can be addressed, I refuse it before computing any pointer. For 8-byte entries, offset + length of 2^60 − 2 still imports and one more does not. The messages name the field, so `import_array` takes the `Field` instead of the `DataType`, and every caller now passes `*field`. Tests should pin those boundaries on both sides, plus the exact message texts.